Every file write goes through the lookup of open files, and every operation first clears the last failure reason. Today both the open-file table and the failure reason are reached through accessor functions holding function-local statics, so each call pays a check that the object already exists. These are hot paths. The table and the reason should be usable directly, with no per-call existence check, while handle allocation, lookup, removal and failure reporting behave exactly as before.

Right now `Slots()` and `Reason()` each return a reference to a function-local static. The compiler has to guard those for lazy, thread-safe construction. So `FindOpenFile`, `HandleInUse`, `AddOpenFile` and `RemoveOpenFile` each hit that guard, and so do `ClearFailure`, `RecordFailure` and `LastFailureReason`. The lazy form exists to avoid static-initialization-order problems. A plain namespace-scope global would bring those problems back if code that runs during dynamic initialization touched it. Declaring the vector and the string `constinit` avoids both costs. Their default constructors are constexpr under C++20, so they are initialized at compile time. They exist before any dynamic initializer runs, and no guard is needed. If the standard library in use lacks constexpr construction for either type, this fails to compile rather than silently falling back. Both objects still get destroyed at exit, as the statics did, though the relative order against other static destructors may shift. Any destructor that writes or records a failure probably deserves a look.

I drop the accessors and refer to `slots` and `reason` directly. `FreeSlot` and `HandleInUse` no longer need local reference aliases. `RecordFailure`'s parameter is currently named `reason`, which would shadow the new global, so I rename it to `text`. Tests should pin unchanged behaviour. Handles should start at `kFirstFileHandle` and reuse freed slots. An unknown handle should make `FindOpenFile` return null and leave "bad file handle" as the last failure reason. `ClearFailure` should empty the reason.